The dictionary's plain rules are written out more than once. The line rule, case folding and the set of full-text word bytes are each copied into the round-trip tests and the fuzz targets, and the copies can drift apart without anyone noticing. I want one plain statement of each rule that all the tests and fuzz targets share, so their models agree by construction.

Today a header in the fuzz directory holds the line model (`ModelLine`, `SplitLines`) in namespace `vos::fuzz`. The index fuzz target keeps its own `Fold` and `IsWordByte`. The round-trip test keeps a whole second copy: its own `ModelLine` with a `length` field, its own `SplitLines` taking a `std::string`, `Folded` and `IsWordByte`. The copies match for now, but nothing keeps them matching. I'll widen the header to hold folding and the word-byte rule too. Because it is no longer a fuzz-only line model, it moves to namespace `vos::model`, and the users switch their include to `plain_model.h`. A namespace named for the model fits the round-trip tests better than one named for fuzzing.

`Fold` keeps the exact behaviour: A–Z plus 0xC4, 0xD6 and 0xDC go up by 32, and every other byte stays. `IsWordByte` covers '-', digits, ASCII letters, and Ä Ö Ü ß ä ö ü. In the round-trip test I replace `line.length` with the shared `bytes` field and `Folded` with `model::Fold`. Its `SplitLines` rule, where LF, CR LF and a lone CR each end a line, has to match the shared one. The existing round-trip and fuzz runs should pass unchanged, and that is the evidence the models still agree.